The tracked-scores window shows recorded results by student, by activity and by subject, but it cannot tell a teacher which phrases the class as a whole finds hardest. I want a further view in that window that lists the class's hardest phrases with their figures. Clicking a phrase should list the students who have met it. The list export should write exactly what the view shows. Phrases must appear as their readable text, not as internal identities. Without this, the teacher cannot see where the class needs more practice.

Today frmAdmin is built from the session alone, and Show_Admin_Window passes only the parent and the session. cboView offers three views, and Show_View fills ListView1 with one fixed set of list columns. The list export writes m_listed, the ResultChoice behind ListView1. The class-phrase reading already exists in the students code, and Class_Phrase_Rows formats the rows. But the dialog has no way to turn a phrase identity into readable text. The phrase text lives with the main window, so it has to be handed in. I'll add a phrase-text function as a parameter to Show_Admin_Window and to the constructor, and keep a copy as a const member. Class_Phrase_Rows also takes that function and falls back to the identity when it is empty, so the export names phrases the same way the screen does.

The new view is a fourth cboView entry. The tree lists the phrases with their figures instead of the usual score hierarchy, and clicking a node lists that phrase's students in ListView1. Each node shows text, but its identity goes in a separate item role. The text is arbitrary, so it cannot identify the phrase. For the same reason m_listed.nodeText carries the identity. The list has five columns for a phrase's students, against four for results. So column setup has to happen per view, and switching back to a results view must restore the design widths. I'm splitting that out of Show_View.

For the export, I could re-read the figures at export time, but recall depends on the moment it is measured. A later read could then differ from what the teacher is looking at. Instead I keep the moment the figures were taken and the phrase and student vectors the view shows, and the export writes those. If nothing is recorded, the tree should get a placeholder node, as the other views do, so an empty class reads clearly.

The existing tests need the extra constructor argument, which a stub can supply by building text from the identity. They should also expect four cboView entries, and the row reader should read every column, not just four. New tests should pin down several things. Phrase nodes show the supplied text, not the identity. Clicking a phrase lists its students under the five headings. The export matches the listed figures. Returning to another view restores the result columns.